The fit's worker pool can let one batch of work bleed into the next. When run() is called back to back, a worker that arrives late can pick up an index of the old batch and then act on the new batch's task and count. An index can then run twice, or run() can return while a task is still running. Each index of a batch must run exactly once and be finished when run() returns, whatever the timing. The pool should also size itself by the CPUs the process may actually use, and tests need to be able to choose the worker count.

Today all batch state lives in the pool's members: task_, count_, next_, finished_, error_, the batch_ counter and busyWorkers_. A worker waits until batch_ differs from the value it last saw. It then bumps busyWorkers_ under the mutex and runs drainBatch(), which takes indices from next_ and checks them against count_ and task_ with no lock held. run() waits for finished_ == count_ and busyWorkers_ == 0, clears task_ and count_, and returns. The next run() resets next_, finished_ and error_ and installs a new task. Nothing stops a worker that is still inside drainBatch() from the previous batch from straddling that reset. It can take an index from the old next_, then compare it with the new count_ and call the new task_. That index then runs a second time once the reset next_ reaches it. Because finished_ was reset too, the counts no longer match, and run() can see the batch as done while a task is still in flight.

I want the batch to be a value that belongs to one run() call. A Batch on run()'s stack holds the task pointer, the count, its own atomic next, an error slot and a joined counter. The pool keeps only current_ and a generation_ counter. A worker joins only under the mutex, only while current_ is non-null and its generation is new, and it increments batch->joined. run() drains the batch itself first. Then, under the mutex, it sets current_ to nullptr so that no one else can join, and waits until joined falls to zero. A worker leaves drain() only after the task it took has returned, so every index is taken once and finished by the time run() returns. No thread still points at the stack object. Patching the old scheme, for example by also waiting for busyWorkers_ at the start of run(), would still leave count_ and task_ read without a lock against a moving target. Giving each batch its own storage removes the sharing itself.

With this, finished_ is no longer needed: run() knows every index was taken when its own drain() returns, and joined covers the ones still running. Only the worker whose decrement brings joined to zero notifies done_. next can use relaxed ordering because the batch is published and retired under the mutex. The error is stored in batch.error under the mutex and rethrown after the wait, when no worker holds the batch. I'm writing the reason down in a comment at the top of the file, since the invariant is easy to break later.

For sizing, hardware_concurrency() counts every core on the machine. availableCpus() probably reflects affinity and similar limits, so the default constructor delegates with availableCpus() - 1. A new WorkerPool(int workers) lets tests pick the count. I still need to check that a result of zero workers keeps run() working on the calling thread alone, and what a non-positive count does. The header needs the Batch type, the new constructor and the new members, with the old ones removed.

Tests should build pools with several explicit worker counts, including zero. They should call run() many times in quick succession with short tasks and check that each index runs exactly once and that no task is still running after run() returns. They should also check that an exception from one index reaches the caller of run() and does not carry into the next batch.